The wizard tests only reach answer parsing and step lookup by driving the whole dialog flow, so the exact edges are never pinned: which answers each question accepts or refuses, how fractional intervals round, and which table row is picked when the target falls between, on, or beyond rows. A comment already says these ranges are pinned beside the parsers, but no such tests exist. I want direct tests of the answer parsers and the nearest-step choice. The two "nothing changes" wizard tests should also be merged into one, so a regression in these rules is caught precisely and cheaply.

Today the Wizard fixture has one test that feeds a single rejected answer per question after accepted earlier ones, and a separate test that checks nothing changes while the summary is up, No changes nothing, and Yes applies. Both capture StateOf before and compare afterwards. They each set up their own starting marks: Umax at 5 with Igyors red in one, Tkarbantarto at 7 with Inormal red in the other. Nothing tests the parsing rules or the row search on their own, so a wrong bound only shows up as a different dialog or state string, and many edges are never tried.

I plan to test two pieces directly: the answer parsers in wizard/WizardAnswers.h and the step search in wizard/StepSearch.h. Testing them in isolation is much cheaper than scripting a full wizard run for every edge, and it lets the end-to-end test stay at one rejection per question. The No-to-summary check folds into the rejection test. It reuses the same before-state and shares the duringSummary hook, so the second test with its own setup goes away.

For the step search, the rule to pin is this. Scan rows in order and stop at the first row above the target. Then pick the nearer of that row and the one below it, with ties going to the row below. An unsorted table shows it is a scan, not a nearest-value search. For a target of 4.9, row 2 at 6.0 stops the scan before row 3 at 5.0, giving a deviation of 1.1. A run of equal fill rows at exactly the target only stops at the top row, so the row just below the top wins with deviation 0. Below row 0 there is nothing beneath, so row 0 is chosen. Above the top row the top is the fallback. Below the top, the top row is compared like any other. To build these tables I add a small VoltagesWith helper that fills column 0 from a head list, a fill value, and a top value. The current table gets one check that its top row behaves the same way.

For the parsers I want both ends of every range included and just-outside values refused. The battery type accepts only a bare digit from 1 to 5. Cells run from 1 to 12, capacity from 100 to 30000, and trailing text or embedded spaces are tolerated, as "6 cells" and "1 000" show. The load is kept in single precision, so "12000.0001" becomes 12000 while "12000.5" is refused. Empty or non-numeric load text means none, which is 0. The interval accepts the exact word "Auto" as 255. Halves round to even, so 2.5 gives 2, 3.5 gives 4, and 256.5 gives 256, while 1.49 and 256.51 fall outside. Huge exponents, negatives, "&H7FFF", and case or space variants of Auto must all be refused. A small Case template holding text and an optional value keeps these tables compact.

This file needs the initializer_list include for the helper. In StateOf I drop the braces on the single-statement loops, matching how the other test files are being tidied. Those files also move their list selection helpers into the shared harness as select and selections. That probably needs a look in the fakes, but it does not touch this file.

The tests should pin each chosen row and its deviation with EXPECT_FLOAT_EQ. They should pin each parser result as an optional, so that refused and accepted-as-zero stay distinct. Failures should stream the input text, quoted where whitespace matters.